The flow layout and the responsive grid layout each keep their own list of layout items and each repeat the same bookkeeping: adding an item, looking one up by index with a bounds check, taking one out, counting, invalidating after a change, and deleting everything on destruction. The two copies can drift apart, and any new custom layout would need a third. I want that item-list handling written once and shared by both layouts, with their sizing and placement behaving exactly as they do now. I also want the private measuring helper renamed so it no longer reuses the name `layout`.

Today `FlowLayout` derives straight from `QLayout` and owns a `QList<QLayoutItem *> m_items`. `addItem` appends and calls `invalidate()`, `itemAt` returns null when the index is out of range, `takeAt` returns null for a bad index and otherwise removes the item and invalidates, and the destructor runs `qDeleteAll(m_items)`. `ResponsiveGridLayout` has the same three members and destructor line for line, plus an inline `count()` in its header. Only sizing and placement differ between the two: `heightForWidth`, `sizeHint`, `minimumSize`, `setGeometry` and the private routine that measures, or also places, the items in a rect.

I plan a small shared base class derived from `QLayout`. It owns the list, implements `addItem`, `itemAt`, `takeAt` and `count`, deletes the items in its destructor, and gives subclasses read access through `items()`. Both layouts then derive from it, drop their own copies and the `m_items` field, and read `items()` wherever they used to read `m_items`. That covers the loops in `sizeHint`, `minimumSize` and the arrange routine, and the grid's column clamp on `items().size()`. A free helper or a template would also remove the duplication, but the list has to live somewhere and the `QLayout` virtuals have to be overridden anyway, so a base class is the natural place for both.

I am also renaming the private `layout(const QRect &, bool)` to `arrange`. Qt layouts already have a virtual `layout()` inherited from `QLayoutItem`, and a private overload with that name hides it, which is confusing and probably triggers overloaded-virtual warnings. The callers are `heightForWidth` and `setGeometry`, and both keep passing the same arguments. `setGeometry` still calls `QLayout::setGeometry` first, which is still correct because the new base does not override `setGeometry`.

The `FlowLayout` header needs the same edits as the grid's: change the base class, remove the overrides, the destructor and the field, and rename the helper. Tests should check that `itemAt` and `takeAt` return null for -1 and for `count()`, that a valid `takeAt` removes the item and reduces the count, that items still owned by the layout are deleted with it, and that `heightForWidth` and `setGeometry` results are unchanged for both layouts, including when some items are hidden.